The SVG reader needs to handle `<use>` elements that point back to an ancestor, directly or through chains of other uses. Per SVG, such a circular use draws nothing. Today the reader should not recurse or copy such content endlessly. Drawings without circular references must keep loading at the same cost.

The reader records each element with an ID as a TovSnippet while it reads it, and ReadUse copies a recorded snippet into place. A use that names an element still being read, or that names a finished snippet whose copied content itself holds such a use, would copy content that refers back into itself. SVG says to render nothing for that. I want a per-snippet Recording flag that marks "its element is open right now", so a use of that snippet is circular on the spot. I also want a CircularLinks list on each snippet that records the snippets whose uses were skipped as circular inside it, or whose copies carry such uses. IsCircular(source) can then follow those links and ask whether any of them is still being recorded, meaning the current use sits inside one of them.

I am choosing this over walking the whole snippet tree on every use because ordinary files have no circular links. Their lists stay empty, so the check costs almost nothing. StopRecording has to clear Recording. ReadUse has to call IsCircular, skip the copy when it returns true, and append to CircularLinks; the exact append logic still needs a look. Tests should cover a use of its own ancestor, an indirect cycle through a second id, and a normal non-circular use that still renders.